When the app reconnects to a device after losing the link, it compares the device's settings with the window's settings and asks about every difference. It then applies one side, all or nothing. That means changes made on the device in the meantime, for example from another computer, show up as questions as though they were conflicts. Choosing "send mine" then writes back every one of the window's values and throws those device changes away. The reconnect should take device-only changes without asking. It should ask only about the user's own edits and true conflicts, and let each row be kept or sent on its own.

Today Reconcile diffs the device image against WorkingSettings with DiffSettings. If there is any difference, it hands that list to the chooser or to ReconcileDialog::Ask. SendMine then plans and sends writes from device to mine in full. KeepDevice loads the device image, records one journal step labelled "Keep the device's", and clears the unsent mark. The root problem is that a two-way diff cannot tell who changed a value. Without a common base, a value the device changed and a value the user edited look the same.

The data model now keeps ConfirmedSettings, meaning the image from the last completed read or acknowledged write. That gives me a base for a three-way merge. I'll call MergeSettings(ConfirmedSettings(), mine, device). I only ask when some item is a question according to IsQuestion, and I pass the merge itself to the chooser and the dialog so that each row carries its own side. SendMine now means "use MergedSettings(merge)", and KeepDevice means the device image. Right after merging, I call NoteConfirmedSettings(device), because whatever the user picks, that is what the device was just read to hold. I could have kept the diff and just filtered it, but a per-item merge is what allows choosing rows independently and building a single resulting image.

Whenever the merged image differs from the device and the link is up, I write device→merged. For the full-write path, I first have to load the merged image so the write job sends it. I also record one journal step from mine to merged, so undo takes the whole reconcile back in one move. If merged equals mine, there is nothing to record. The label stays "Keep the device's" only when the user was actually asked and chose that. Otherwise it reads "Take the device's changes". Edge cases: when no question comes up, choice stays KeepDevice, but the merged result is then the device image. That is right, because with no questions, any edits of mine must already equal the device's values. If the link drops while the dialog is open, I load the merged image but keep the unsent mark, unless merged equals the device.

Tests should cover several cases. A device-only change should be taken with zero chooser calls and no DSP writes, and ConfirmedSettings should end up equal to the device image. The same change made on both sides should ask nothing. A conflict should start on the device's side. Choosing mine for that conflict should send only that value. The dialog should show one row per question, with the device's own changes listed separately.